The kxdata rebuild command lives in the global namespace and calls the rebuild entry points unqualified, while the rest of the codebase is moving under a single top-level `kx` namespace with per-area sub-namespaces. The command should be brought into line so names stay tidy and unambiguous.

Right now CmdRebuild is a free function at global scope. It parses the arguments with "sort-budget" as a valued option and "log" as a flag, calls ApplySortBudget, builds a RunLogStream on context.out, and calls RunConsoleRebuild. It passes the log only when "log" is set. It maps a zero result to kExitOk and anything else to kExitFailure. The reliability tests are already being moved into kx::reliability and refer to rebuild::RunConsoleRebuild and rebuild::CatalogueEntry, so the rebuild code probably sits in kx::rebuild now. That would leave these unqualified calls unresolved.

I'll wrap the whole file in kx::kxdata and qualify RunLogStream and RunConsoleRebuild with rebuild::, which resolves through the enclosing kx. I'm not adding using-declarations, to match the explicit style. The declaration of CmdRebuild in commands.h and whatever command table refers to it need a look, since they must agree on the new namespace. ParseArgs, ApplySortBudget, CommandContext and the exit codes are probably moving into kx::kxdata too, but I should confirm that. Behaviour stays the same. Building the tool and running the existing rebuild and bad-input tests should be enough to show it.